When a root refresh finds that several members of one sub-template group relate to the new sample, the group should be re-rooted exactly once, using the transform of the first related member in slot order. That should hold even when a later member's transform disagrees with the group's own links, and it should include members the sample does not relate to. Today nothing pins this down, so a group could be moved twice or end up on the wrong transform. Separately, an out-of-range finger given with index 0 should be refused and leave the finger untouched. Both need test coverage.

Root refresh takes a finger, per-slot coin codes, scores, per-slot transforms, a count, the new root slot and its matrix. For every sub-template it rewrites `rootIndex` and `rootHmatrix` so the slot hangs off the new root. The risky case is a group of slots that share an old root, where more than one member relates to the sample. Each member's transform gives a different route to the new root. If the code re-roots the group once per related member, the group either takes on the last member's transform or gets composed twice. Neither is right. The group should move once, along the first related member's transform, and every member should come along, including ones with a zero code. I still need to check how `ZqEnrollTempateRootRefresh` iterates today, but the test should fix the intended result either way.

To make this show up in a test, I set up finger 3 with slots 0 to 2 rooted at 0 with identity links, and slot 3 as its own root. Slot 1 and slot 2 both get code 2 and score 8, so neither wins on code or score and only slot order decides. Slot 1's transform is identity. Slot 2's is identity with a 30 px shift in `a02`, which disagrees with the links. I pass count 3, new root 3 and the identity matrix. The expected result is that slots 0, 1 and 2 all end with `rootIndex` 3 and with `a02` and `a12` near zero. A leftover 30 would mean slot 2's route won or was applied on top. Slot 0 is the unrelated member, so it shows the whole group moves and not just the related slots. I clear finger 3 before and after so other tests are not affected.

In the table of checks that must refuse, I add a finger of 10 and a finger of -1, both with index 0. The existing finger cases use index 4, so they never test a bad finger together with index 0. Index 0 probably has its own path that touches coverage, so a finger check done too late there could write before it refuses.

The new cases force one adjustment. The loop asserts `f.coverageArea == 0` whenever `c.index == 0`, but that assertion is only meaningful for finger 0. With finger 10 or -1 it would not be checking the finger the case names. So I narrow the condition to index 0 and finger 0. The rest of the loop stays as it is: the expected return code, and `out` staying 0x5A whenever a nonzero result is expected.